This file converts a TIC's text to the form stored on disk, with CR LF line ends and a final line end. It does that with its own private helper. Other places that write TIC files need the same on-disk form. The conversion should live in one shared place that everyone uses, so TIC files come out the same wherever they are written.

Right now WriteTempTic converts ticText with a local WithCrLf before writing it to the exclusively opened temp file. WithCrLf puts a CR before every LF that lacks one. It appends CR LF when the text is empty or does not end in LF. A copy kept only in this file invites drift once some other writer needs the same form. The TIC module is the natural owner of "what a TIC file looks like", next to TicWrite. So I move the function there as TicFileText, with the same behaviour, include tic/tic_file.h here, and drop the local copy. I keep the logic byte for byte rather than touching it. That means an existing CR LF is left alone, a lone CR is not changed, and empty input gives "\r\n".

The unit tests that probably covered WithCrLf only indirectly should now pin TicFileText directly. They should check text with no line ends, mixed LF and CR LF, a trailing LF, and empty input. WriteTempTic's output should be unchanged. Any other file that has its own CRLF conversion for TICs still needs a look, to see whether it should use the shared function too.